Users who cannot download the Whisper model through the application (a restricted network, say, or a model they already have) have no way to put one in place themselves. Download failures also come back as a generic error, so the caller cannot tell no connection from a refusing server from a damaged file, and progress reports only a fraction. What we want: the user chooses a ggml Whisper model file and the application installs it offline as the variant's model. A wrong or cancelled file must leave the existing model untouched. Failures should carry a reason, and progress should report bytes done and total.

Today `downloadVariant` takes a variant, a base folder and a progress callback that gets a fraction in [0, 1]. When anything fails it throws a plain `std::runtime_error` whose message names the URL. The only way to get a model into a variant folder is to download the published file. The provider's header check, `checkModelHeader`, is tied to that download: it takes the source URL and throws on a bad header.

Two needs push this change. The first is the missing path for a file the user already has. The application should be able to take any ggml Whisper model, install it into the variant folder from `variantFolder`, and never touch the network. The second is that the caller, probably the UI, has to explain failures. A failed download should therefore throw a `kavrin::DownloadError` whose `reason()` tells noConnection, serverRefused and damaged apart. Progress should also move to bytes, as done and total. That lets the UI show sizes, and it matches the byte-level reporting the diarizer provider's `downloadModel` now uses. Both calls gain a trailing argument as well, probably a stop token, which the tests pass as `{}`.

For installing, I will add `installVariant(variant, base, chosenPath, progress, stop)` and have the chosen file go through the same staging-then-swap flow as a download. That way a refused or cancelled install leaves the folder exactly as it was. I will split the header check into a boolean `hasModelHeader` so the download path and the install path can share it, and each can word its own error. A bad install throws `ModelTransferError` with reason `wrongFile`. The message says "is not a Whisper model" for a non-model, and names SHA-1 when the file carries the published name but its bytes differ. A file with any other name needs no checksum, because we cannot know what it should hash to. A name without `.bin` gets the suffix added, so "whisper-small" lands as "whisper-small.bin".

The edge cases I care about are these. A model may already be in place, and installing must replace it cleanly, with no old copy or staging folder left beside the new one. A cancelled install throws `CancellationError` and keeps the old model. With no prior model, a refused file must not create the variant folder at all. Progress has to end at done == total == file size.

Inside this test file, every existing call to `downloadVariant` needs the new callback signature and the extra argument. The cancel case becomes `done < total * 3 / 10`. The failure table gains a reason column: a truncated body maps to noConnection, a 404 and a redirect to another host map to serverRefused, an HTML body and a checksum mismatch map to damaged, and cancellation gets -1 because it throws `CancellationError` instead. The catch then compares `error.reason()`. Elsewhere, the diarizer provider and the pipeline's error mapping change alongside this, but I am not touching them here.

The new data-driven test should cover a plain ggml model, the published file, a name without .bin, replacing a model already in place, the published name with one byte flipped, a text file, and a cancellation. After each case it should check the folder's entries and bytes, that `create` loads the result, that the repo folder holds only the variant folder, and that the loopback server got no requests.